When a contents page holds only one row, each chapter entry shares that row with the page's mark, and the page number at the end of the entry runs straight into the mark, so the two read as one number. An empty cell should separate them.

Right now ContentsText lays out each chapter row by handing EntryRow the whole rowRoom() value, and addRow pads the result to that same room. When a page is only one row tall, rowRoom() comes out smaller than rowBytes because the mark sits on the same row. The entry then fills the space up to the mark with its number right-aligned, so the digits touch the mark with nothing in between.

My fix is to give EntryRow a narrower width in exactly that case, room minus 2, while addRow still pads to the full room. That leaves one blank cell before the mark, and titles get cut a little earlier to make space. Rows at full width are left alone. The room >= 4 check stops an already tiny width from shrinking to nothing or wrapping below zero. A test should use a one-row, 14-byte layout and pin down that both a short title and a cut title ending in an ellipsis keep their numbers one cell away from the mark.